The store code signals failure in several different ways. Some functions return a bare error that is tested by converting it to bool. Some return null and fill an out-parameter. Others return a result wrapper. Callers cannot tell at a glance which convention applies, so a caller can mistake success for failure or ignore an error. Every fallible store operation, opening and creating a database included, should report success or failure in one uniform way that callers check explicitly. Behaviour and error texts should stay as they are.

Here forEachRow and the helper checkFields return common::Error, and callers test it by truthiness. readRows and readJob already return common::Result, and readJob checks one with operator!. There is also openDatabase, a thin adapter over Database::open, which takes a StoreError out-pointer and falls back to FileNotFound when nothing was filled in. Database::open and create are being changed to return a Result themselves, so the adapter no longer adds anything. I drop it from both the source and the header rather than keep a second entry point into the same operation. Any callers of openDatabase elsewhere still need a look, so they can switch to Database::open.

I change forEachRow and checkFields to return common::Result<void>, the same shape reconnectIfLost, checkTable and writeJobs now use. Every check becomes an explicit failed() call, in place of implicit bool conversions. I chose failed() over keeping operator bool on purpose. The old convention had a truthy Error mean failure, while a truthy Result meant success, and that inversion is exactly the trap to remove. Returning a common::Error or StoreError from a Result<void> function has to go on converting implicitly. The "没有要读取的字段" early return relies on that.

Tests should check that forEachRow with no fields still fails with code::Syntax. An unknown field or orderBy name should still fail, and a lost connection should still propagate its error. readRows should return every row on success, and readJob should return an empty optional when no job matches. The header declaration of forEachRow has to match the new signature.